On high-DPI screens, controls now render into a canvas whose bitmap holds device pixels, while the code still works in logical coordinates. The grafon's background picture in simple and tiled fill modes is copied at the wrong size and position. It should keep its logical size and placement at every device scale, just as the stretched mode and the rest of the drawing already do.

DrawBackgroundPicture hands canvas.Target(), the raw bitmap, to CopyPicture, together with the logical area and the unscaled m_backgroundPicture. That was right while every coordinate was a bitmap pixel. With a device scale other than 1, the area lands in the wrong device pixels, and the picture's own pixels come out too small (or too large). The bfStretch path goes through canvas.StretchDraw, which now maps its destination itself, so it needs nothing.

For the other two modes I map the area with canvas.DeviceRect. First I resample the picture into a temporary bitmap sized by DeviceRect of its own bounds, clamped to at least 1 pixel on each side. Tiling then repeats device-sized tiles, which seems more correct than stretching each tile separately. If the enlarged bitmap is too large, SetSize probably throws EInvalidGraphic; I catch that and fall back to the original picture rather than losing the background. The rectangle is still drawn through the canvas, so it maps on its own. A test should check simple and tile modes at a scale of 2 for size and offset, and should check that scale 1 still matches the old output.